When Emberly starts, the main window loads without the preset menus, so users cannot pick presets from the menu bar. Also, if the engine fails during startup, the failure should end the program and show its message to the user rather than escape unreported.

Right now runEmberly shows the splash, builds frmMain, calls form.load(true) directly and returns 0. Nothing attaches the preset menus to the form. Any engine error thrown inside load therefore propagates straight out of runEmberly with no handling at this level. I want a PresetMenus object built against the form before load, so the menus exist by the time the window comes up. Its lifetime is tied to the form's scope in runEmberly. That probably matters if it holds references into the form.

For the failure path I am wrapping the load call in platform::runUncaught rather than writing a local try/catch. That keeps the "report the message and end the program" behaviour in one shared place. It is probably the same helper used elsewhere. If runUncaught does return after a failure, the function still returns 0. Whether it terminates or only reports is something I still need to check in the helper itself. A test should confirm that the preset menus appear after startup. It should also confirm that a forced engine error during load surfaces its message instead of an unhandled crash.